Several test sources, including the party-bills tests, no longer match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the formatter uses, some data rows and call sites break in odd places, and one spot has a doubled blank line. Running the formatter rewrites these files, so unrelated edits get mixed with whitespace noise and reviews get harder. The test files should be brought to the formatter's current output, with no change to what any test checks or how it behaves, so that formatting the tree leaves them untouched.

Right now the party-bills test file has three blank lines between the `entry` helper and the comment above `longAndShort`. Its data-driven rows and several `PartyBills::update` calls are wrapped by hand at a narrower width than the formatter allows. The "debit, weighbridge 2" and "both, weighbridge 2" rows break their streamed columns under the row name with manual alignment. The calls that store or refuse bill 4 and bill 9 split after `=` or after the opening parenthesis. None of that is wrong for the compiler. It just isn't what the formatter emits, so the next person to format the file gets a diff they didn't ask for.

The cause is simple. These lines were written or adjusted by hand instead of being run through the formatter. The other test files in the same batch show the same drift: long initializer lists such as the RFID column order, the `weight` table's column names and the `rfiddata` insert statement are either too long or wrapped differently from the formatter's output. With a wider limit and column alignment for brace lists, the formatter lays them out differently.

I'll fix this by running the formatter over the affected test files and keeping its output exactly. The alternatives are to hand-tune each line, or to wrap the awkward blocks in format-off markers so they keep their current shape. Hand-tuning would just drift again. Format-off markers would leave islands the tool never touches, which defeats the point of having a formatter. Lining the test files up with the tool once is cheaper than arguing with it at every edit.

The main risk in a whitespace-only pass is changing meaning by accident. For the `QTest::newRow` chains I need to confirm that every row keeps the same name and the same values in the same column order: weighbridge "2", the slip lists `{"4"}` and `{"4", "8"}`, and the totals lists. A slip or total that shifts position would silently change an expected value. For the `update` calls I need to confirm that the `paid ? std::optional(selection(type, wb)) : std::nullopt` argument still goes to the same parameter. In the other files, SQL text split across adjacent string literals has to concatenate to the same statement, which holds as long as only the breaks between literals move and not the text inside them.

Nothing else needs to change. No production code, test helpers or expectations are affected. Other test files that the formatter also rewrites should be handled in the same pass, so the tree is consistent in one step rather than file by file.

For verification, no new test is needed because behaviour should be identical. The check is that the existing test suites still build and pass with the same set of data rows, and that running the formatter again over these files produces no further changes. That last point pins down the goal: formatted output is stable and will stay that way.